When the program runs under a small stack limit, for example after `ulimit -s 64`, its console window does not survive. The thread that draws the window inherits the process's stack limit, and the font libraries overflow that stack, so the program crashes. This should not happen. The console should show its output, wait for a key once the benchmarks are done, and exit cleanly with code 0 whatever the stack limit of the shell that started it. We also need a window test that guards against this regressing.

The window tests start the program through `Start`, which takes only a program path. It adds the LSan suppressions to the environment and builds a `ChildProcess` with that single argument under the session's child environment. That means I can't run the program under a lowered stack limit, because `ulimit -s` is a shell builtin and has to be applied in a shell that then execs the program. I'll split out a `StartCommand` that takes a full argv and keeps the same environment handling. `Start` becomes a thin wrapper around it, so every existing test behaves the same.

The fix itself goes in the console code. The console thread gets its own stack size, a fixed 1 MiB, instead of inheriting the process limit. A tiny limit breaks fontconfig, Xft and Xlib, and a huge one can eat a tight memory budget, so neither the inherited value nor just raising the process limit is right. That is why I'm setting a constant and not trying to adjust rlimits. The thread's start-up also has to be bounded: if the X server stalls, the main thread should not hang forever.

The test runs `/bin/sh -c 'ulimit -s 64 && exec "$0"'` with `HASHBENCH_PROGRAM` as `$0`. Using exec keeps the child pid pointing at the program, so `Wait` returns its exit code. The test waits for the window titled "Test" and then polls `InkRows` until `FirstWrongRow` reports 0, for up to 300 tries at 100 ms each. The polling matters because the output is drawn over time. After that it types a key and expects exit code 0. The error output is attached to the window and exit assertions because an overflow would show up there as a crash. The test should pin down the correct final drawing and the clean exit, not only that a window appears.